Editions differ in how text actions, app sharing and the promotion scene behave. Some of these differences are spread through the controller code instead of being declared per edition. Each edition should state four things in one place: whether text actions click, whether they open in a bubble, whether sharing texts end with the store link, and how the phone promotion backdrop is blurred and tinted.

Right now `EditionTraits` has `textActionPlaysSound`, and `prepareForTextAction` reads it. `showTextActions` and `prepareForTextAction` decide on a bubble by testing `textActionsOffer == TextActionsOffer::Bubble`. That ties "use a bubble" to one value of the offer enum, so an edition cannot pick a bubble without also taking that offer. I am adding a new traits section for text actions, sharing, rating and promotion. It holds `playsButtonSoundOnTextActions` (default true, so the click stays as before), `showsTextActionsInBubble` (default false, matching the old default offer of `Nothing`), `appendsStoreLinkToSharingText` (default true), and a small `Backdrop` struct for the phone promotion scene: blur radius, white level of the tint and tint alpha. Its defaults are 15, 1.0 and 0.15. `textActionPlaysSound` goes away. `offeringTextActionsPlaysSound` and `textActionsOffer` stay.

`showTextActions` has to test the new bubble flag. `prepareForTextAction` moves out of that file. Its replacement, probably in the rating and promotion code, and the sharing-text builders need checking so they read the new fields. Any edition that sets the offer to Bubble must now also set `showsTextActionsInBubble`. Tests should pin down sharing texts with and without the store link, and that text actions open in a bubble only when the flag is set.